When "Esporta tutti i Risultati" is stopped partway, the results window does not reliably end up as the user left it. The view that was selected, its grid cells and the unchecked CheckBox_RgxPan should all be the same after a Stop as before the export, so that cancelling an export leaves no trace on screen.

The export of all results probably works by switching gResultViews.RadioGroup2Index through each view and refilling gMainGrids.StringGrid_RisTot for each one before writing its text file. It likely also checks CheckBox_RgxPan to produce the pieces grouped by bar. On a normal finish the prior state is probably put back. When gMessag reports a Stop, though, the routine leaves early, and that restore may be skipped. The user is then left on whatever view, grid contents and grouping checkbox the export had reached. This still needs a look in the export code.

I want the restore to run on every exit path, for example through a guard taken at entry, rather than copying the restore into each early return. That way a Stop at any update count is covered, and so is a failed write. The existing test already triggers a Stop at update 3. I will extend it: first show kViewCuts and snapshot every cell of StringGrid_RisTot, then after the stop assert that RadioGroup2Index is still kViewCuts, the cells are unchanged and CheckBox_RgxPan is unchecked. The existing checks on the written files and the single shown message stay as they are.